Output switches, known points and survey settings live only in memory, so they are lost every time a project is saved and reopened. Opening a project file should also restore them from a file kept beside it, and saving should write that file along with the project. Importing an exchange file should start from the defaults and not carry over the previous project's state. If the companion file can only be partly read, the project should still open, with the unreadable parts at their defaults and a warning that says what was lost. This lets a surveyor's setup persist between sessions.

Today Document::openProjectFile calls LoadProjectFile, moves the loaded model into model_, and returns its outcome. Both save paths, saveToProjectFile and saveUnderChosenName, call SaveProjectFile on model_ alone. Windows such as the diagram and checks windows get their switched-off baselines through a callback their owner supplies, so nothing ties that state to the document or to disk. I am moving the switches, known points and settings into a companion_ member on Document, and it has to travel with the project file.

On open, I load the companion only after the project load succeeds. A refused project must still change nothing. I pass loaded.baselineCount() so the reader can reject switch numbers outside the project, and I pass the absolute path so the companion sits beside the file. A companion problem must never turn into a refusal. LoadCompanionFile returns what it could read plus a warning, and I return Outcome::successWithWarning when the warning is non-empty. Otherwise I return the original outcome. adoptImported resets companion_ to the defaults so an import does not inherit the previous project's switches. For saving, I add one function, writeProjectFiles, used by both save commands and by the command line. It writes the project file first and the companion second, and sets no flag itself. A companion must not describe a project that was not written. If the companion write fails, the callers see a failed outcome and keep the document modified, so the next save rewrites both.

Tests should cover these cases. A save and reopen round-trips the switches and known points. A missing or damaged companion still opens, with defaults and a warning. A refused project leaves companion_ untouched. An import clears it. The diagram and checks windows and the screenshot tool drop their callback arguments and read the document instead.